The audio device takes the whole game platform object just to open sample files and to ask how many late files have arrived. Graphics does the same for window size, buffer swaps and picture files. This ties each device to every platform service, so a test has to fake the entire platform even when it only needs file access. Each device should depend only on the narrow set of platform services it actually uses. The game platform should still be able to serve all of them, and behaviour should stay the same.

Today PlAudio stores a PlGame* platform_. It uses that pointer in only two ways. LoadInto calls OpenFile(path, "rb"), and SampleOrAwaited and TakeArrivedFiles call LateFileArrivals. The null checks on platform_ in DecodeIntoSample, SampleOrAwaited and TakeArrivedFiles are how tests run without a platform. In that case only FillSample loads. So audio needs file opening plus the arrival counter, and nothing else from PlGame.

I'll depend on a narrow file-opening interface, FileOpener, declared in platform/views.h next to the other per-device views. PlGame inherits from all of them, so the existing caller can still pass the game object unchanged. I considered keeping PlGame* and only restricting its use, but that still drags in the whole header and still makes tests build a full platform. A separate interface per concern is what actually shrinks the dependency.

Graphics gets the same treatment. It needs a Presenter for the GL context check, the window and framebuffer sizes and SwapBuffers, and a FileOpener for pictures, so its constructor takes both. The FileHandle alias and FileCloser leave platform_game.h because the opener interface has to return FileHandle. platform_game.h now includes views.h, so existing users still see the alias.

In this file the member and constructor parameter become FileOpener* files_. Every platform_-> call becomes files_->, and the null checks stay exactly where they are, so a missing opener still yields nullptr. The arrivals < 0 early return and the arrivalsSeen_ bookkeeping are unchanged. I'll keep the platform_game.h include here, with a note that it is only there for ApplyDataPathRule, and add the views.h include. The header swaps its PlGame forward declaration for FileOpener.

Callers that build PlAudio or PlGraphics need a look. Graphics now takes two pointers, and passing the game for both is probably right. Tests should pin down three things. First, a minimal FileOpener fake is enough to decode samples. Second, a missing file that the fake reports as arriving later is picked up by TakeArrivedFiles once LateFileArrivals changes. Third, a null opener still makes DecodeIntoSample and SampleOrAwaited return nullptr.